calculate_vif gives unreliable results when a column is an exact linear combination of the others, or when the other columns are linearly dependent among themselves. Today each column is regressed on the others by inverting Z^T Z. With collinear designs, rounding decides whether that inverse raises an error or quietly returns a noisy "solution", so the R² and the VIF can come out as garbage. Such a column should get an infinite factor, and the rest should still be fit sensibly. The judgement must not depend on the units of the columns.

Right now, for each column i, calculate_vif builds Z by deleting column i and the constant columns from X and inserting an intercept. It then computes b as inv(Z^T Z) Z^T y with the module's `inv`, and gets R² from ssr over sst. The only infinite cases are a constant column and R² == 1 exactly. If Z is rank-deficient, Z^T Z is singular in theory. In floating point, though, inv may or may not raise, and when it does not, b is noise, so R² can be anything. A column that is an exact combination of the others usually fails to reach R² == 1 to the last bit, so it gets a large finite factor instead of infinity.

I'll use unit_scaled_rank, the rank with columns scaled to unit length, so units do not matter. First I compute the rank of Z. If appending c.values to Z does not raise the rank, the column adds nothing and its factor is inf. This is a rank check, not a tolerance on R². If Z's rank equals its column count, I keep the existing inv path, so `inv` is still looked up at call time and full-rank results stay the same. Otherwise I use np.linalg.lstsq with rcond=None, whose projection is well defined even when Z's columns are dependent. I could reuse require_full_column_rank, but it raises LinAlgError. That would abort the whole table when only some columns are collinear.

unit_scaled_rank returns -1 when Z is not a real or complex 2-D array or holds a non-finite value. In that case I skip the rank checks and take the old inv path, so such data fails or proceeds as before. The R² == 1 check after the fit stays as it is. I also need to update the function's comment. Tests should cover four cases: a column equal to the sum of two others gets inf; a column scaled by 1e6 is judged the same; two collinear predictors plus an independent third leave the third with a finite value from lstsq; and a full-rank design's values do not change.